When a test runs with repeats, its detections (tile size, texture cache size and so on) carry evidence of how sure the answer is. Today that evidence only reaches the machine-readable report. The run's caller cannot collect it per detection, and the console summary cannot say how confident a result is. The caller needs every detection in report order, with its key path, the answer exactly as the reports print it ("4", "16 kiB", "none") and its evidence, so that confidence can be shown to users.

ResultReport today forwards each value's evidence into the JSON writer through addEvidence. The text and JSON writers each keep their own key stack, fed by beginTestSection, beginInfoSection, beginGroup and endGroup. ResultReport itself only remembers sectionKey_, which is empty for skipped and info sections. So it has nowhere to get a full key path from. I'll give it its own KeyPath that mirrors the text report's pushes and pops, plus a detections_ vector exposed through detections(). A private noteEvidence will record the key, the display answer and the evidence, and presumably also still pass the evidence to the JSON form. It would be fragile to query the text writer's stack, because the text output may not be open at all. addValue and addBinaryValue will call noteEvidence with the formatted display string, or with NonFiniteValueText for non-finite values, so the answer matches what readers see.

There is an edge case: detections that find nothing write an "none" item, or no line at all, and then call addEvidence directly. That path probably needs to record into detections_ too, with the answer the reports show. It is worth checking what answer to use when there is no line. The header comment on addEvidence needs rewording, since it now covers detections that found nothing whether or not they have a line. RunCycleOutcome will carry the detections. Tests should pin down the key path inside nested groups and after a skipped section, the display answer for binary values, and the entries for "none".